When an input arc's multiplicity reads the marking (for example mult="#A") and evaluates to 0 in some marking, the enabling degree of a marking-dependent EXP transition divides the place's marking by 0. The rate comes out as NaN and state-space generation stops. That is wrong: an arc of multiplicity 0 demands nothing, so it should not limit the enabling degree at all. With k servers and no arc counting, all k servers should be busy. Only an infinite-server transition with no counting arc has no meaningful rate, and that case should still be reported by generation.

Today AddTransition collects one term per input arc whose multiplicity is not the constant 0. The term is the place itself when the multiplicity is one, and otherwise the place integer-divided by the multiplicity. Where the degree is needed (no limit, or a limit above 1), the code takes that single term or a kMin call over all of them, and caps it with the limit when there is one. The constant-zero check happens once, at import time. A multiplicity such as #A passes it, so in a marking where A is 0 the term becomes A div 0 and the rate is NaN.

I want each arc to carry its multiplicity alongside its term, but only when that multiplicity is not a constant. A constant that survived the zero check is always positive and needs no guard, so I store nullptr for it. The degree computation then moves into a helper, Degree(arcs, limit). For each guarded arc it builds mult > 0 and wraps the term in a condition that picks the term when the multiplicity is positive and a neutral value otherwise. The neutral value has to lose every min. With k servers that value is k, since the result is capped at k anyway. With infinite servers I use 32767, the largest marking. I considered dropping the arcs from a runtime-variable min list instead, but the expression has to be fixed at import time. Substituting a neutral value keeps it a plain expression that the existing kMin and the limit cap already handle.

The edge case is an infinite-server transition where every arc is guarded and none is positive. Returning 32767 there would invent a huge rate, so I OR the positivity tests together and fall back to a quiet NaN real constant when none holds. Generation already stops on a NaN rate, so it still reports the transition and the marking, but now only in this one undefined case. If any arc has a constant multiplicity, that arc always counts and no fallback is needed. With a finite limit, "nothing counts" just yields k, meaning every server is busy, which is the behaviour asked for. I need <limits> for quiet_NaN. The single-term shortcut stays as it is, so a transition whose single input arc has a constant multiplicity probably keeps the same degree expression as before.

Nothing else in the rate construction should move. The limit cap and the multiplication by the delay still consume one degree expression. The marking-dependent gate statements are untouched.

The tests should evaluate the produced timing expressions with places substituted by constants and pin down a few markings. For a transition with nservers="2" and mult #A: A=0 gives twice the delay rate, and A=3 gives 3 div 3, so one times the rate. For a mixed transition with #A on A and a plain arc from B: A=0, B=2 gives degree 2, and A=2, B=3 gives degree 1. For an infinite-server transition with only #A: A=4 gives degree 1, and A=0 gives NaN.